When the board drops a reply to a read that has already run out, the reply queue keeps that read's place for as long as any read behind it is still waiting. With steady traffic there is nearly always someone waiting, so the place is never let go. From then on every reply byte goes to the read one slot too early, for as long as the traffic lasts. Stale places also fill the bounded queue. A missing reply should count as lost once the late-reply window since it was written has passed. The shift should last no longer than that window.

Today `ReplyQueue::expire`, when the line is not gone, walks the waiters from the back and tracks whether any unanswered read sits behind the current one. An answered waiter whose `keepUntil` has passed is erased only if no open read lies behind it. The aim was to avoid guessing: while anything behind waits, a byte might be the late reply or the next read's reply. In practice this means one dropped reply keeps the old place alive as long as new reads keep arriving. Each later byte then lands one read early with no limit, and those stale places count against `maxWaiting`.

The cause is the "nothing open behind" condition. I plan to drop it and let go every waiter that is answered and past its `keepUntil`, using a plain `std::erase_if` over `m_waiters`. The other option the existing code suggests is to keep the backward walk and add a cap or a second deadline for the open-behind case. That adds a second knob and still leaves an unbounded window between the two deadlines. One rule is easier to reason about: a reply later than `lateReplyMs` counts as lost. If the board dropped it, the reads written during that window may be shifted, but only for that long. If the board is merely very slow, a byte after the window goes to the next read. I accept that trade-off and will state it in the class comment, which currently describes the old condition.

Edge cases follow from the test plan. A read that timed out, where C and B were written behind it, must have its late place dropped after the window, so that the next byte 0x05 goes to C and 0x06 goes to B. A run of reads with empty routes and zero timeout must be able to fill the queue to `maxWaiting`. After the window they must free all that room, so a new read D sees a `size()` of 1 and gets the next byte. Once D is answered, a stray byte goes to `Taker::Nobody`. The line-gone path still clears everything and stays as is. The timer scheduling after the erase still looks at the remaining waiters' deadlines.

The test `aPlaceIsLetGoOnceNothingWaitsBehindIt` describes the old behaviour, so I am renaming it to `aReplyTooLateCountsAsLost` and rewriting its second half. It should pin down three things. First, after waiting twice `lateMs`, the first byte belongs to C, not to A's lost place. Second, line order between C and B is preserved. Third, a full queue of stale unanswered reads empties once their late window is over, without needing a byte to arrive. The rename needs updating in the slot declarations too.

Unrelated to the queue, the error texts for bad answer topics now mention noncharacters alongside control characters. That matches the topic check, and the wording needs reflowing in both the envelope parser and `fromProperties`.